While the simulator is streaming frames to the monitor, packets the monitor sends back are not printed as "rx:" lines; they only appear when the simulator is otherwise idle or slowed down. Incoming packets should be reported promptly even during a continuous stream at full speed, because a real monitor talks while it reads.

The existing test starts the simulator with "--speed 0.1" and waits for the "rx:" line. At that slow rate the simulator has idle time between writes and notices input, so the test never catches the case that matters: at "--speed 0" it is always writing. In Simulator::Send, the loop periodically checks readiness (the readyChecked / ReadyCheckEvery bookkeeping) but probably never reads incoming packets there. So a monitor's packet sits unread until the stream pauses. I'll read packets at that same periodic check and, once data is pending and PacketIdle has passed since lastRx_, flush it as an "rx: " line. That keeps it on the existing cadence instead of adding a separate poll, and reuses the same idle rule the quiet path likely applies.

The test should start at speed 0 and confirm streaming has begun by reading something first. Then it writes the packet and keeps draining the link, as the monitor's reader would, so the simulator is never blocked on a full write. It should expect the exact hex line within a bounded time of 3s, and still stop cleanly with exit code 0.